Every command that writes an output file repeats the same open-and-report boilerplate, and every log-reading command registers --verbose and --strict separately. The duplication invites drift in how an unopenable output is reported and in how these flags are offered. Commands should share one behaviour.

Right now runQuery, and probably runExport, runPack, runTrace, runDump and runRepair too, opens a base::OutputFile with output.open(path, inputs). On failure each one calls reportProblem(output.name(), output.problem()) and returns 1. writeCommandOutput repeats the same four lines. In the same way, query, export, stats, diff, trace and report each add a --verbose flag with kVerboseHelp and then call addStrictOption. I'll move the open-and-report step into one helper next to writeCommandOutput. It returns a bool instead of an exit code, because after it succeeds callers still have work to do: compressWithGzip, streaming, discard on a query failure. The inputs parameter defaults to empty.

I'll also merge addStrictOption into a helper that registers both flags, --verbose first, so the help order stays as it is. No call site keeps the old addStrictOption, so I can remove it and update its header comment. Tests should check that an output path naming an input is still refused with the problem reported and exit status 1. They should also check that each command's help still lists --verbose before --strict.